The desktop file prompt's list does not behave the way people expect from a file dialog, and no test drives it with real mouse clicks. A single click on an entry should only select it. Selecting a file should update the path field to match, and selecting a directory should not change what is listed. A double-click on a directory, including "../", should open it. Enter should then open the selected file. We want this behaviour covered by a real window-system test so that mouse handling in the prompt cannot quietly break.

Today the desktop suite drives the file prompt through the keyboard: quick keys, Enter and alt+c for Cancel. Nothing sends real pointer events to its list. The behaviour I want pinned down is the usual one. A single click selects without navigating. A file selection pushes the full path into the path field. A double-click on a directory changes the listing. Whether the prompt's list code already tells a click from a double-click, and whether selecting a directory leaves the field and listing alone, still needs a look in the dialog code. The test is the part that makes the rule concrete.

I follow the existing DesktopRun pattern. The test skips when xdotool is missing. It starts an InteractiveRun with main, temp dir and transcript, then acts through xdotool. The tricky part is finding the rows. Hardcoding pixels would break with font or theme changes, so I grab the screen and find the active caption with bounds_of and kCaptionActive. From that I derive dialog units: the caption width over 280 gives the horizontal unit, and kLineHeight/8 gives the vertical one. The list starts 32 units below a point two pixels under the caption's bottom edge, one kLineHeight per row. Each click lands mid-row, 40 units in from the left. If the prompt layout isn't 280 units wide with the list at 32, the test would miss rows, so I need to check the dialog template.

For the scenario, I start the run in main/ZLINKS, which holds only kuvra.eqn copied from helix.eqn. That listing is "../" and kuvra.eqn. I create main/other.eqn after startup, which is harmless since the listing is read when the directory is entered. A double-click on row 0 climbs to main/, where the rows become "../", "ZLINKS/" and "other.eqn". A single click on row 1 selects ZLINKS/. If that click wrongly navigated, row 2 would no longer be other.eqn, and the final assertion would catch it. Clicking row 2 should set the path field, and Return confirms. The double-click uses xdotool's --repeat 2 with an 80 ms delay, which should fall well within the double-click time.

After Return I send alt+c, because opening a file leads into the rest of the run. Cancel should end it with exit 0 within 20 seconds, and nothing gets plotted. The check is on the transcript. There must be exactly one "prompt" event, and its "chosen" must equal main/other.eqn. That one value proves the double-click climbed, the single click did not descend, and the file click filled the path.